The text decoder for multi-byte code pages (Shift_JIS, EUC-KR, Big5 and the like) is the last place that still goes through Qt's by-name string decoder, and MultiByteWalker::decoder, which it depends on, is going away. Multi-byte display text should be decoded the same way as the rest of the multi-byte handling. A leading byte-order mark must still be hidden, and bad bytes must be replaced rather than dropped.

Right now TextDecoder builds a QStringDecoder from MultiByteWalker::decoder with the Default flag. That flag is what quietly drops an initial byte-order mark, and the code relies on it. The guesser, the walker and the tests now use the ICU converter directly, and MultiByteWalker::decoder disappears with that move. So I open an IcuConverter on MultiByteWalker::converterName with OnInvalid::Substitute and keep it in a new optional member beside m_decoder. The single-byte and UTF paths still use m_decoder and return its result directly. Because the converter substitutes, decode can fail only when ICU does not know the name, and then the result is just no text.

Without Qt's flag, I strip the mark myself through an m_atStart member that starts true. The first chunk can decode to nothing while a character is still incomplete. So I clear the flag only once some text has come out, and I remove the first character only if it is U+FEFF. The Big5 private-letter fix-up then runs as before. The header needs the new members and the icuconverter include. Tests should cover these cases: a mark at the start is dropped even when its bytes are split across pieces; a U+FEFF later in the text stays; invalid bytes come out as substitutes; the Big5 letters still map.